When the heap runs out, creating the stream reader (or writer) stack or pushing a new reader onto it dereferences a null pointer or silently leaves a reader off the stack. Allocation failure should be caught, reported as an error and leave no half-made stack behind. That keeps low-memory startup diagnosable instead of crashing.

Today `CreateInstance` allocates the `ReaderStack_t` with plain new and hands it to the component manager. The `CGUIStreamReader` constructor then calls `Push(this)` on whatever stack comes back and ignores whether the push worked. `GetInstance` also dereferences the stack unconditionally. On an exhausted heap I want `CreateInstance` to use a nothrow allocation kept only when whole, checked against the failed-allocation count through `CGUIComponentManager::KeptWhole`, so it may leave no stack at all. `GetInstance` must treat a null stack like an empty one. The constructor must check both the stack and the push result, and on failure log an ERROR and throw `CGUIException`. Returning quietly would leave a reader off the stack while another reader is taken as the active one.

One edge case is a stack made just for this reader. If the push then fails, that empty stack should be deleted and cleared. A stack that existed before stays. `Clone` creates through the constructor, so its comment needs to say it returns null when the heap cannot hold the reader and throws when the stack cannot be grown. The writer side mirrors all of this. The host's `Init` should use nothrow new for its reader and throw when that gives null. Tests should cover a failed stack allocation with no prior stack (throws, manager left with no stack) and a failed push on an existing stack (throws, stack kept).